In the register window, every way of creating or opening a message is dead. This covers the "Новая" and "Редактировать" menu commands, the toolbar's New button and its drop-down, the grid's context menu entries, and the Ins and Enter keys. The message editor exists, but it cannot be reached from the register. A new operation message or refusal should open the editor pre-filled with our bank's own details from the settings. Edit should open the current message. Afterwards the register should land on the saved message, or keep its previous selection and scroll position if nothing was saved.

Today the register window builds its "New" and "Edit" commands through Command(..., false). The entries are "Сообщение об операции", "Сообщение об отказе" and "Редактировать" in the menu bar, the ToolNew and ToolEdit toolbar actions with their little drop-down of "Операция" and "Отказ от совершения операции", and PopNew and PopEdit in the grid menu. All of them are disabled and none is connected to anything. Only the delete and find commands are wired: the grid's DeleteRequested and FindRequested go to OnDel and OnFind. The grid probably already emits NewRequested and EditRequested for Ins and Enter, but nothing listens. Now that the message object (TForm2) and its window with ExecuteMessageEditor exist, the register needs to drive them.

I'll add three public slots, OnNewRec, OnNewOtkaz and OnEdit, all run through RunGuarded like OnDel, so exceptions surface the usual way. The two "new" slots share a private NewRec(kind) with 0 for an operation and 1 for a refusal. It creates the object with TForm2::CreateMessageObject(*tbTable1, kind == 1, true) and loads Settings. It then fills the reporting bank's own fields: OKATO, RegNum, TEL, ND_KO, BIK_S, NUMBF_S and the m_BRANCH tick, plus the BIK_SS, KTU_SS and NUMBF_SS branch fields only when BRANCH is set. After that it applies the control options and calls InitNewMessage. The own-bank filling stays a free helper in the anonymous namespace, next to PlacementStore, because it needs nothing from the window. OnEdit first checks that the table and model exist and that there are rows. It moves tbTable1 to the grid's current row's bookmark if there is one, bails out if GotoBookmark fails or HasRecord is false, then creates the object in edit mode and calls LoadMessage. I keep the enabled flags simple: every one of these actions becomes enabled and connected, including the toolbar drop-down items, which get object names so they can be found in tests.

The interesting part is what the register looks like after the dialog closes, so both paths go through one ShowEditor(TForm2&). Before opening the editor I record several things: the current message's bookmark (falling back to tbTable1->Bookmark() when there is no current index), the selection ranges as row spans, the vertical scroll value and the row count. After the dialog I read tbTable1->Bookmark() as the saved message, refresh the model and show the count. If the result is Accepted and that bookmark is nonzero and still in the model, MoveToMessage puts the register on it. Otherwise a restore step finds the old bookmark's row, or row 0 if it vanished, and moves the table cursor there. It sets the current index under a QSignalBlocker so the selection handlers don't fire mid-restore. If the row count is unchanged, it reapplies the old row selections and scroll value. If the count changed, for example because "save as new" wrote a copy and the user then cancelled, the old row numbers no longer mean the same messages. In that case I select just the current row and scroll to it.

If ExecuteMessageEditor throws, the model still has to be refreshed and restored before the exception is rethrown. Otherwise the grid would stay stale over a table whose cursor the editor moved. That is why the call is wrapped in try/catch(...) with refresh, restore, ShowRecordCount and rethrow.

Other pieces are needed alongside this. The header gets the new slots, the private helpers and a TForm2 forward declaration. TForm2 needs a Store() accessor so its window can open directories. The date binder in FieldBinder should stop leaving non-date digits in a field whose message holds no date; otherwise a fresh message can show junk.

Tests should cover several cases. Ins and the menu entries each open an editor whose own-bank fields match the settings, with the branch fields present only when BRANCH is set. A refusal is created as a refusal. Edit with no rows does nothing. After an accepted save the current row is the saved message. After a cancel the multi-row selection and scroll position are unchanged. After a save-as-new followed by cancel only the original row is selected.